Today, while a deletion or another rewrite of a guestbook is in progress, the book is taken offline: visitors get the "temporarily offline" page, and afterwards the administrator's own Locked setting is reset to False. A confirmed deletion answers with a page, so a reload can send it again. Two administrators working from the same view can only point at a record by its position. A rewrite should hold the book without touching the administrator's switch. Visitors should wait briefly and then read the book, or be told to try again soon. Each deletion should name the entry it means and send the browser on to a page with a notice.

The concurrency tests in this file hold the lock file "Vellumo.$$$.lock" with a `HeldRewriteLock`. They poll /proc/locks until the expected number of blocked requests show up as "->" lines on that inode, then release. A deletion is confirmed with `book.confirm` carrying only `pos`. It answers with the administration page, and the ini ends with Locked=False whatever it was before. The compaction test expects a visitor, during the hold, to get "temporarily offline". That is the behaviour I want to remove. A rewrite uses the Locked switch as its own busy flag, so it overwrites what the administrator chose, and it turns a short wait into an outage page.

My plan is that a rewrite holds two things: the working file's lock and an exclusive flock on Family.dat. Readers then take the data file's shared lock. The other tests' new comments point the same way: the count is taken from the data file under its shared lock, and a view writes nothing. So a visitor blocks on Family.dat for a bounded time rather than reading Locked. The test helper becomes `HeldRewrite`. It opens both files, takes both exclusive locks, and releases the data lock before the working lock.

Polling /proc/locks no longer fits well. Waiters now queue on two different inodes, and a request that gives up after its bounded wait drops out of the list, so "wait until N waiters" could be true briefly or never. I would rather hold for a fixed `kHoldFor` of 1500 ms, chosen to be long enough for every started request to reach the lock and short enough to stay inside the wait a request allows itself. During the hold, the test checks that Family.dat is still an untouched book of its own size, so no deletion blanked anything while the rewrite held it.

Deletions change shape too. The confirmation page now carries the entry's identity and a token, and the POST must repeat both. So `DeleteTogether` takes positions, fetches each confirmation page first, pulls the query out of the form action (un-escaping "&amp;"), and posts it signed with that page's token. The answer is a redirect, so the tests read the Location header and expect "&done=deleted". The same entry confirmed twice should give one "&done=deleted" and one "&done=gone", not the old error page about a record deleted by another request. This should fall out of checking the identity rather than the position. For the two-entries case, the second deletion still has to find its entry one place lower. Starting with Locked=True lets me assert that Locked is still True afterwards.

Two visitor cases replace the compaction test. In the first, a rewrite is held for 500 ms while a visitor asks for the book. The visitor should get exit status 0, the page should include "Visitor 3", and there should be no "offline". In the second, the rewrite is never released. The visitor should come back in under 15 seconds with "The guestbook is busy - please try again in a moment". The csv should get a "Book-Busy" line carrying the user agent. The second check pins the wait as bounded and the outcome as logged.

Elsewhere, the program needs the redirect-with-notice answers for deletions and lock toggles, the entry identity on confirmation pages, and the busy page with its event. It also needs the count kept off the ini for views. The "temporarily offline" path for rewrites probably goes, and its other uses still need a look. The `<fstream>` include becomes unused here.